This benchmark builds its test county and month by hand, copies the notice template and a pristine snapshot of the late-fee ledgers, and keeps its own helper to restore those ledgers before each timed run. Other benchmarks that need the same setup would have to copy this boilerplate. The shared bench helpers should offer that setup and restore, so that this benchmark and others use one definition instead of each keeping a private copy that can drift.

Today main builds a bench::County, calls makeCounty and makeMonth, then copies the notice template into the month's notice file and the late-fee ledgers file into a pristine copy in the temporary directory. A file-local restoreLedgers removes the live ledgers and copies the pristine one back. The loop calls it before both bareLoop and ours, so each side starts from the same unmarked ledgers. None of this is specific to this benchmark, only the template name and the destination file are. I will move the sequence into the bench namespace: a makeMonthWith that takes the county, month, template name, month file name and pristine path, plus a public restoreLedgers. The private copy here then goes away and the loop calls bench::restoreLedgers.

The order has to stay the same. The county and month come first, then the template copy, and the ledger snapshot comes last, after makeMonth has written the ledgers. Otherwise restores would bring back an earlier state. Exceptions from the helper still reach the existing catch, which prints platform::describe and returns 1. The helper resolves the template and month names through files::dataFile itself, so I pass bare names rather than paths. If another benchmark keeps its own restoreLedgers, it probably needs the same change. A check should confirm that both timed loops still begin from identical ledgers and that the notice counts of the two sides still agree.